The file-reading steps in FileFeed are still named init_processfile, processfile and end_processfile. The snake_case breaks from the PascalCase used by the class's other members, such as RunJob, RunDigest, ReadSpanBlock, StartValues, Absorb and Fail. The names also do not say what each step does: open the file, read one more block, or close it. I want these three helpers renamed so that each name states its job and matches the class style. Behaviour must stay exactly the same.

Today RunJob handles a file in the Opening state by calling init_processfile. That stores the opened result from Files().OpenIfFileIn and copies its fd into f.fd. If f.fd is negative, RunJob returns. Otherwise it goes on to processfile, which reads one block. For a spanned file it reads through ReadSpanBlock. For any other file it calls files.ReadSome with kBlockSize, folds CRC/xsum data with FoldBlock when those values are wanted, and calls end_processfile once the file has ended (or, for a span, when f.left reaches 0). end_processfile closes the fd, sets f.fd to -1 and checks the return code. Each of these three names describes where the call sits in a loop, not what it does. processfile is the worst, because it handles only one block per call.

I'll rename them to OpenFile, ReadNextBlock and CloseFile. ReadNextBlock makes clear that each job does one step of the file and not the whole file. I'm keeping three separate members rather than merging them, because RunJob's early return after a failed open, and the two places that close a file, rely on the split. The class declaration has to change to match. So does the comment on ReadSpanBlock, which currently calls it "processfile for a span". I'll also search the project for any other callers or comments that use the old names, probably only within this class, but that still needs checking.

No logic, condition or ordering changes. The existing tests for opening a file, reading it, span reads and handling a close failure should pass without edits. Passing them confirms the rename is purely mechanical.